The function that reads a column's value as text carries two nearly identical loops: one reads UTF-16 from Unicode drivers, the other reads narrow text. They differ only in unit type, C type and how sizes are written, yet each spells out its own buffer sizes, truncation test and NULL handling. A fix to one can easily miss the other, and the comments explaining the buffer strategy sit with only one of them. I want a single shared piece-by-piece reading routine behind both paths. The bytes read, the buffer sizes and the NULL and truncation behaviour must stay exactly as they are now.

Today readColumn has two branches. When the statement is wide and the connection's facts do not say narrowParameters, it calls SQLGetData with SQL_C_WCHAR into a 256-unit char16_t stack buffer. The rest of the value then comes into a 32K-unit heap chunk that is allocated once. Each piece is appended to a u16string, and the result is converted with utf16ToUtf8. Otherwise it does the same with SQL_C_CHAR, a 512-byte stack buffer and a 64K-byte chunk. Both branches stop on SQL_NO_DATA, return Variant::null() on SQL_NULL_DATA, and treat a piece as truncated when the return is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or too large for the room minus its NUL unit.

Nothing here is broken. The two loops are one algorithm written twice, and they already drift in how they express things. The wide loop tests indicator >= (room - 1) * sizeof(char16_t) + 1. The narrow loop tests indicator >= room. Written in bytes these are the same condition, "indicator > (room - 1) * sizeof(Char)", but that takes working out. The explanatory comments are also split up. The strncpy note about SQLite lives only in the narrow branch, and the stack-then-chunk explanation sits above both.

I'll write a template over the unit type, taking the statement, the column and the C type. It returns an optional basic_string: nullopt for NULL, the assembled string otherwise. A template fits better than, say, always reading bytes into a std::string and reinterpreting them. The wide path needs whole char16_t units so that a surrogate pair split across two reads is rejoined before conversion. Keeping the string typed keeps that obvious. Returning optional rather than a Variant leaves each caller to decide what to build: the wide path converts to UTF-8, and the narrow path moves the string straight in.

The sizes move to bytes divided by sizeof(Char): 512 bytes first and 64 KiB per chunk. For char16_t that gives exactly 256 and 32K units, and for char 512 and 65536, so neither path's buffers change. I'll write the truncation test once as indicator > (room - 1) * sizeof(Char), which for char reduces to indicator > room - 1, the same as indicator >= room. When a piece is truncated, room - 1 units are kept. Otherwise the indicator divided by sizeof(Char) is kept. The lambda passed to readValueTimed keeps the same "read a value" label, and s.check still runs before the NULL test. The strncpy comment and the note that the driver ends each piece with a NUL unit move into the shared routine. The MariaDB note and the branch condition stay in readColumn.

Edge cases to keep in mind: SQL_NO_DATA on the very first call yields an empty string, not NULL, as before. SQL_NO_TOTAL returned with SQL_SUCCESS_WITH_INFO always counts as truncated and keeps reading. A value of exactly room - 1 units fits without truncation, and one unit more triggers a second read. The chunk is allocated only when a second read actually happens. readValueTimed and StatementCore are unchanged, so nothing else should need touching, though other readers in the project may be worth a look for the same duplicated loop.

Tests should pin down several cases, on both a Unicode and a narrow driver. NULL must still come back as null, and an empty string as empty text. Values of length 511, 512, 513 and well over 64 KiB bytes must round-trip, along with 255, 256 and 257 UTF-16 units. A non-BMP character placed so that its surrogate pair straddles the first buffer boundary must survive conversion intact.